Walking an HDF5 archive through the separate reading process is slow and wasteful. Every piece the walk needs costs a full request and reply, even when the server has already read that piece ahead: what it reads ahead stays on the server's side until it is asked for. Both sides also spin while waiting for each other, which takes the very core the other side may need on a busy machine. I want pieces read ahead to travel to the reader with the reply, so fewer exchanges are needed. Neither side should spin while waiting. Dump output and fault handling must stay the same.

Today `serveOne` polls the socket with `MSG_DONTWAIT` for `wire::kSpinBeforeSleeping` before it falls back to a blocking `recvmsg`. The client's `Hdf5Server::call` does the same with a zero-timeout `poll`. The reply is a fixed-size `wire::Reply`. `noteAsked` runs only after `sendReply`, so reading ahead happens between replies. Answers read ahead sit in `g_ahead.answered` until the next request matches one through `takeAnswered`. A read ahead therefore saves disk time but never saves a round trip, and the round trip is the cost that dominates a walk.

The spinning was meant to save a wake-up, but the two processes take turns, so one of them always burns a core while the other needs it. I drop it on both sides. The server blocks in `recvmsg` with only an EINTR retry, and the client polls with the real remaining timeout. The `<chrono>` include then has no user here.

I could keep answers on the server and batch lookups, but that still costs one exchange per piece. Instead the reply becomes a message: the `wire::Reply` followed by up to `wire::kMostAhead` entries taken from `g_ahead.answered`. Only entries for the same archive go out, since the client keeps answers per file. Each entry carries op, index, status, place, offset and length, followed by the raw steps of its key. The step count is derived from the key length, (size − 16) / 8. Entries that are sent are erased on the server, because the client now owns them. `reply.ahead` holds the count, and `sendReply` takes a byte string instead of a struct.

To have anything worth sending, I move `noteAsked` before the reply and read ahead up to a small fixed number of pieces, while `mayReadAhead()` allows it, before answering. The reader is blocked waiting anyway, so that work costs it nothing. Credit has to follow use. The client reports how many sent-ahead answers it has used, and the server adds that count to its credit, clamped to `kMostCredit`. I raise the cap from 16 to 64 now that answers travel in bulk. The start credit stays at 8. On the client, the message buffer is sized to `wire::kMaxReplyBytes`, read with `MSG_TRUNC` so an oversized message is seen as one. A short message, an oversized one, or an `ahead` count above `kMostAhead` ends the server as a reply of another shape. The client parses the entries with a cursor that checks everything, resolves steps into nodes, unpacks bundles, and never overwrites an answer it already has.

The fault hooks need adjusting. A "repeat" fault used to resend the bare reply before the next one. It now has to resend the whole message, because a late copy with its extra entries is what the client must reject. So `faultReply` only sets a flag before the message is built, and a separate step after building keeps the message and sends the repeat just before the next one. "empty" and the growth lie stay as they are.

Tests should pin down three things. Dumps must stay identical with answers arriving ahead. After the server is killed while idle, a walk must start exactly one new server and still produce the expected dump, even though a walk of the objects alone may not need the server at all. A stopped server must still be reported as making no progress for 1 s. The existing repeat and empty fault tests probably need a check that they still end the server cleanly under the new message framing.